Over an SSH channel, waiting for data sometimes reports nothing even though a reply has already arrived, so reads stall until the timeout and a stream can come up short. Any data the session has taken off the socket should be reported as waiting, on both streams.

Today WaitForData, under Ssh.Lock, polls the channel's stdout stream (0) and then its stderr stream (1). Only if both come back 0 does it go on to wait on the socket. The trouble is that polling an empty stream makes the session read packets off the socket, and those packets can belong to either stream. So when the stderr poll runs, it may pull in output meant for stream 0. That output now sits decrypted inside the session. N stays 0, and the socket wait that follows sees nothing, because the bytes are no longer on the socket. If no more data comes after them, the reply is never reported.

The fix is to poll stream 0 once more when the first two polls return 0. A stream that already holds data reads nothing more, so asking again only reports what the earlier poll brought in. Looping until nothing changes would be heavier for no gain. The test should send replies just under 4 KB that straddle one socket read, let each lie whole on the socket before waiting, and check that every round arrives complete within the bounded waits.